An album with no photos still becomes a 15-second picture on the disc, but its background music does not play for those 15 seconds: the sound is sized by the photos' slides, and there are none. The music should play, looping, for the whole picture, so that an empty album's video and audio streams end together.

Today `GetAlbumFrameCount` works out the album's seconds from `Get_nSlideshowLen(-1)` plus the credit and title durations, and adds `kNoPhotosSeconds` when `Get_nSlideCount()` is zero. The music length probably comes from `GetEncodeMusicLength()`, which knows nothing about that extra time, so an empty album's audio is probably cut to the slides' length (none) while its video runs the full picture. I want one place that gives the album's length, a new `GetAlbumSeconds`. It adds `kNoPhotosSeconds` to `GetEncodeMusicLength()` when there are no slides and clamps the result at zero. The frame count is then that length times the frame rate. The audio side probably has to ask for the same length rather than getting a second copy of the rule, which could drift again. Whatever feeds the music mixer still needs a look, so that it uses this length too.

The test should use an empty album with a 2-second clip as background music, so the clip has to loop. It checks that ffprobe sees exactly one video stream and one audio stream, in that order. The video should last 15 seconds to within one frame at 25 fps, and the audio 15 seconds to within 0.1 s.